The modeling tests for who is closest to the ball are spread thin. One test checks only who is closest, and a second checks who is second closest, though both rest on the same setup. Another test asserts the exact debug drawing calls the model makes when it answers, so it breaks whenever a visualisation detail changes, even when the answer is still right. I want the closest and second-closest rules checked together in one table-driven test. I also want the drawing-call assertion dropped, so the suite checks behaviour rather than debug output.

Right now the PlayersFromBallModel tests check closeness in three places. TheAgreedNumberDecidesWhoIsClosest adds teammates at 0.5 and 3, then asks modelFor(10) and modelFor(9) for selfIsClosestToBall and teammateIsClosestToBall, without ever calling update. SecondClosestComparesWithTheSecondNearestTeammate is already a table of cases. Each case has an agent number and teammate distances, and the agent is placed with update(Pose2D(0, -2, 0), Pose2D(0, 0, 0)). It checks only selfIsSecondClosestToBall. The third test, TheClosestAgentIsAnnotatedAndTheAnnotationGoesOtherwise, installs a RecordingRoboviz. It then asserts the exact annotation and swap strings that selfIsClosestToBall sends to the drawing layer.

The first two tests share one premise: the agreed closest is agent 10. Every row of the second table already sets up a world where "who is closest" has a clear answer. So I can fold the first test into the table by replacing the single expected flag with two flags, closest and second. In each row I then assert selfIsClosestToBall against closest, teammateIsClosestToBall against its negation, and selfIsSecondClosestToBall against second. Rows for agent 9 expect closest false. The single row for agent 10 expects closest true and second false, which also covers the old rule that the agreed closest is never second. This is stronger than the old standalone test. The closest answers are now checked under several teammate layouts and after an update, not only in one set-up with no update. It also asserts teammateIsClosestToBall for agent 10, which the old test never did.

The annotation test is what the task wants gone. Its expected strings encode a label, a drawing group name, coordinates and a size, and they even encode how often swap is called. None of that is a modeling rule. Keeping it pins debug visualisation to the model's decisions, so harmless drawing changes would fail a modeling test. I delete it and drop the RecordingRoboviz include from this file. The BallModel and WorldModel tests are losing that include in the same pass, and their local pose and vector comparison helpers move to a shared expectNear. Whether RecordingRoboviz still has any users afterwards needs a check before anyone removes it.

The boundaries I want the table to keep are the existing ones. The agent sits at distance 2, so a second teammate at exactly 2.0 still leaves the agent second, and one at 1.9 does not. With only one teammate, which is the closest, an agent that is not the agreed closest counts as second. Those rows stay as they are. Only the closest expectations are added to them.

I also add the standard memory header to the includes. Something in the file probably uses a smart pointer, and it should include what it uses directly rather than rely on another header pulling it in. I want to confirm that before finishing.

Together, the merged test should show four things: the agreed number alone decides closest, independent of distances. Closest and teammate-closest are always exact complements. Second closest compares the agent with the second-nearest teammate, counting a tie in the agent's favour. The agreed closest is never reported as second. The no-teammates test and the opponent placeholder test stay as they are.